Three faults in the product page's survey remain, and each is to get a regression test. First, when the survey is still unanswered, the phone-credit number form opens over it. So does an ordinary gift's success panel. Two "确定" buttons then show, one of them half covered. Second, a person who confirms the survey and goes back at once has the answers saved on the server but never gets the push tags, and is not asked again. Third, on the 480-point screen the survey's "确定" lies below the screen and the last occupations sit over the get button, so that device can never get past the survey.

Today `showSurvey` only unhides the survey panel, and `surveyShownHere` reads that panel's visibility. A gift panel (the number form or a success panel) added later lands in front of a survey that is still showing. Hiding the survey while a gift panel is up would break `surveyShownHere`, because the phone-credit request must still carry the answers chosen so far. So the page needs its own record that it asked: a flag set in `showSurvey`. `surveyShownHere` then returns that flag. A separate path hides the panel while a gift panel is in its superview and shows it again when the panel goes. A survey that was confirmed in the meantime has been removed from its superview, so that path must leave it alone.

The test for this drives phone credit with `prize/add` scripted to fail. While the form is up I expect exactly one view showing "确定". When the form goes after "服务器异常", I expect the survey back. The single gift request must still carry job "2", which shows the page still counts as having asked. I then confirm the survey and fail the form again, and the survey must stay away. Last, an ordinary gift whose `user/userInfo` returns an empty imei leads to "恭喜您获奖". Here too the survey must be hidden and only one "确定" must show.

The lost tags come from the save callback. It only does anything through `weak.lock()`, so once the page is gone the codes are dropped. Keeping the page alive until the answer arrives is the obvious alternative. I prefer to move the text-and-tag work out of the page so the callback can write tags on its own when the page has expired. `surveySaved` then reuses the same code, with the page's current texts as the fallback for a code outside its range. The test confirms with male, 16–25 and teacher and a city set. It pops the page, drops the only strong reference and asserts that the weak pointer expired before settling. It then checks one save and one new tag push of city, "男", "16--25岁", "教师" and the device identifier. A failed save must still write nothing, and the callback already returns early on failure.

The small-screen layout fix itself still needs a look in the survey panel code. The test has to show how a person actually gets through. On the iPhone 4s profile I walk every on-screen view in the survey except the panel itself. No such view may overlap the get button's vertical band, and each failure reports its text, image and y so I can see which one.

Reaching each control needs a helper that behaves like a finger. It drags the panel up from 60 points below its middle to 60 above, at most eight times. It taps only once the control lies wholly inside the panel's rect and a hit test at its middle lands within the control. If no drag brings the control there, the helper returns false rather than tapping something hidden. With it I pick female, tag 7 and tag 12, then the confirm button. The save must carry gender "2", age "6", job "5" and the imei, and the survey must be gone afterwards.

Finally, a tap at the middle of the get button's on-screen rect must add one outside-app hand-over. This proves the button answers where it shows once the survey is gone. A small helper, `inSurvey`, tells whether a view belongs to the survey panel, for the overlap check.